Several places work out by hand how far memory addresses of a plain DOS (MZ, not PE) program shift behind its header. They repeat the same condition, and one of them skips the MZ check entirely. The shift should be one shared rule, so that the document window's displayed offsets, jump targets and listing addresses always agree.

Today TDWin::offsetToDisplay subtracts image.dosHeaderSize when virtual offsets are on and the image is MZ but not PE, then calls displayAddress. referenceTarget, lineFormatOf's dosAdjustment and the listing markup each repeat some form of that test. The markup version only checks memoryAddresses, so it subtracts dosHeaderSize_ even for images that are not MZ. I want TImageInfo to answer the question itself through dosAddressShift(memoryAddresses), which returns the header size or 0. Every caller then subtracts or adds that value instead of repeating the MZ-and-PE test itself.

In this file the result is a single expression. For PE images and for views with virtual offsets off, the shift has to come out 0 so that displayAddress sees the same offset it did before. The file loader header has moved under core/image, so the include changes too. A test should cover an MZ-only file, a PE file and a non-MZ file, each with virtual offsets on and off, and check that displayed addresses and jump targets round-trip.